Drawing several auto serial numbers at once duplicates logic that already exists for drawing a batch of named serials. The multi-key draw should go through that same batch path so all multi-draws behave the same way (atomic, one lock or transaction) and stay in one place.

Today GetAutoSerialNos opens its own platform::TWriteTransaction on Sysset->acDaZuz. It calls GetAutoSerialNo once per key inside that transaction, collects the results and commits. The comment explains the intent: on SQLite the write lock is taken once, and on SQL Server each batch's own transaction nests inside this one. That is a second copy of batch-draw behaviour next to GetSerialNos, which already takes a list of TSerialKey entries. Two paths that each manage transactions can drift apart.

I'll turn each key into a TSerialKey with an empty QString as the second field. I'm assuming an empty name means the plain auto-serial for that key, but I still need to confirm in GetSerialNos that an empty QString maps to the same counter GetAutoSerialNo uses. Then I'll delegate, so transaction handling and ordering belong to GetSerialNos. A test should check that results come back in key order, that repeated keys in one call get distinct increasing numbers, and that an empty list returns an empty vector.